The test fixtures name their private members with a trailing underscore: dir_, c_, statements_, errors_, images_. Other code in the project uses the m_ prefix for members, so the tests read differently from the code they exercise. This code-tree test should follow the m_ convention. That means m_dir, m_c, m_statements, m_errors and m_images, updated everywhere they are used. The same rename is happening across the other test fixtures. Behaviour must not change. Every test should read the same database, record the same statements and capture the same errors as it does now.

The tst_CodeTree fixture holds five private members: a QTemporaryDir for the database file, a unique_ptr to the db::Connection, a QStringList that init() fills through the statement hook, a QStringList that the standard error handler fills, and a list of four coloured pixmaps for the picture test. All of them end in a trailing underscore. The same renaming is under way in the sibling fixtures, tst_Find, tst_Desktop and tst_Connection, which are moving to m_dir, m_c, m_demo, m_errors and so on. This file should match them so the suite reads consistently.

The job is a mechanical rename: dir_ to m_dir, c_ to m_c, statements_ to m_statements, errors_ to m_errors, images_ to m_images. The uses are spread out. There is the declaration block. initTestCase builds the file path, opens the connection, creates the schema, makes the long run of addCode calls over kTree, kFlat and kRoots, and fills the pixmaps. init clears both lists and installs the two lambdas that capture this. Every test constructs tCodeTree from *c_, nodePictures passes &images_, and several tests compare against statements_ or errors_. I need to catch every one, including the uses inside the lambdas, or the file will not compile.

In tst_Find, initTestCase is also being collapsed into a single fixture::openDatabaseFile call. I could do the same here, but I'll keep this file a pure rename. The createDatabaseFile, fileConnectionString and make_unique sequence stays as it is, which also matches what tst_Desktop keeps. Mixing a helper swap into a rename makes the change harder to check. I am also not certain openDatabaseFile returns exactly what this fixture expects without looking at it.

Nothing about behaviour should move. The addCode calls keep their order and arguments, including the out-of-use codes 003, 001002 and 004, and 001001 under kRoots at level 1. The hooks still append every statement and error text. The tests still clear m_statements at the same points. The errors test still replaces the statement hook with one that throws db::DbError. I should not touch the long expected SQL strings, since those pin the exact statements tCodeTree issues.

One thing to watch is name clashes. A local called c already exists in subCodesAreReadOnce for the third-level item, and tree is a local in every test. The new m_ names cannot collide with these. I should also make sure no other file in the suite reaches into this fixture's members. That seems unlikely for a QTest class, but a grep for the old names across the tests is cheap.

No new test is needed. The existing ones are the check. The file must build, and every case must pass unchanged: firstLevelAndFirstNodeOpened with its two exact statements, subCodesAreReadOnce with its statement counts of 1 and 2, flatListStaysClosed with one statement, the data-driven rootsUnderALevelOneNode, nodePictures, focusLossHidesThePanel, and errors expecting 连接中断. If any count shifts, a use was missed or mistyped.